The surface blit tests only need a display, yet they inherit from the fixture that brings up the whole shell window. They should run on a plain platform display that is opened before each test. That keeps them small and decoupled from the game's start-up.

Today SurfaceBlitTest derives from DisplayTest, which comes from shell_fixture.h. That couples the blit checks to the shell's window set-up and its globals. All these tests need is a display to create surfaces with NewSurface and to compare them against reference_blit. Other test fixtures are moving onto a platform display fixture whose OpenDisplay creates the window, the display and its primary and back surfaces. I base SurfaceBlitTest on PlatformDisplayTest and include its header instead of shell_fixture.h.

The old fixture probably opened the display by itself, and the new one does not. So SetUp calls the base SetUp and then ASSERT_TRUE(OpenDisplay()). If the display fails to open, each test stops there instead of crashing later when make() gets a null surface. The make helper and the reference comparisons stay as they are. I rely on the base TearDown to release what OpenDisplay made, and I should check that it does.